When a comanda takes money, the bookings it charges for court time are not marked paid correctly. A comanda can take a payment again for an hour that was already paid somewhere else, such as the front desk, online or another computer. Settling is also all-or-nothing and ignores which lines the payment actually covered. I want three things. A payment must be refused while the comanda still carries a live court line for a booking that is already paid. A court hour must count as paid once its line is fully paid, even when the rest of the comanda is not. A full payment must still settle every booking the comanda charges.

Right now, register_payment checks that the cash register is open and records the payment. In the branch that also updates the order row, it calls settle_bookings_charged_by, which marks as paid and CONCLUIDO every booking referenced by a non-cancelled line of the comanda. Nothing stops money being taken for a booking whose paid flag is already set. The settlement also only looks at the order as a whole, not at which units the payment covered through itemsPaid.

I'll add a guard right after the register check. It asks whether any live line of the comanda points at a booking with paid set, and if so answers CONFLICT with the shared charged-booking text, so the operator removes the court line first. For settlement I'll write settle_received_bookings, which takes the items and the payments list including the payment just recorded. I push that payment into the in-memory list rather than reloading, so its itemsPaid counts at once. If order_totals shows a positive total that is fully covered, I keep the current behaviour and settle everything charged by the comanda. Otherwise I collect court lines whose units are fully paid according to units_already_paid. A court line here means destination QUADRA, not CANCELADO, and no productId. I settle the bookings charged by those lines through a line-based settle. A line with a quantity of zero or less, or missing from the paid map, never qualifies, and a zero-total comanda never takes the full-payment path.

I'm making settle_received_bookings public because closing a comanda through the order update needs the same rule. Otherwise closing without a payment would settle differently from closing through one. Alongside this, cancelling a comanda that holds payments and cancelling an item that would leave payments above the live total both need refusing, so money is never stranded.

Tests should cover three cases. Paying a comanda whose booking is already paid gets a conflict. A partial payment naming a court line settles only that booking. A full payment settles all of them. I also want to check what a sync cycle brings back, since mirrored lines do not carry a booking id, and the line-based settle probably has to behave correctly there.